The exchange layer's public names are transliterated Russian. There is `obmen` for a single request/reply exchange, `obmenWithZapr` for the calibrator exchange, and `ObmenResult` for the outcome enum. Anyone reading the code or writing tests has to know the words to follow it, and the names sit badly beside the otherwise English API (`Exchange`, `ExchangeOptions`, `holdPort`). Please give these three descriptive English names that say what each one does. Behaviour, result values and message texts must stay exactly as they are, and every caller and test has to keep compiling and passing.

Today the `Exchange` class exposes `obmen(requestBody, reply, options)`, which returns the enum `ObmenResult` with Success = 0, Failed = 1 and NoAnswer = 2. It also exposes `obmenWithZapr(requestBody, reply, result, options)`, which returns true on failure, uses the held calibrator port and then forgets it. The header comments already describe these in English ("One exchange of requestBody", "Calibrator exchange"), so the meaning is clear. Only the identifiers carry the transliteration. "Obmen" means exchange, and what "Zapr" stands for is unclear from the code. The calibrator role is the one thing the comment makes explicit.

This is a pure rename. The enum becomes `ExchangeResult`, which pairs with `ExchangeOptions` and reads naturally next to the class name. The single exchange becomes `transact`. I avoid `exchange()` because the test fixtures already have an `exchange()` helper that builds an `Exchange`, and `exchange().exchange(...)` would read poorly. For the calibrator variant I spell out the role, `transactWithCalibrator`, rather than guessing at the abbreviation. I keep the enum's explicit numeric values, because the header comment documents 0/1/2 and some caller may rely on the integers. I also leave the argument order and the bool-means-failure convention of the calibrator call untouched. Changing either would turn a rename into a behaviour change.

The implementation file uses the enum throughout its failure table. `TryFailure::result` defaults to NoAnswer. `writeFailure` returns Failed for every write status. `readFailure` returns NoAnswer for TimedOut and Failed with a numbered "Ошибка чтения" otherwise. `verdictFailure` maps ChecksumWrong, ErrorCodeUnreadable and DeviceError to Failed and everything else to NoAnswer. All of these take the new enum name and nothing else. The member definition of `obmen` also becomes `transact`. Any other callers across the project, such as the search, the readings loop and calibrator code, probably use these names too and still need a look. A grep for `obmen` and `ObmenResult` should come back empty afterwards.

The tests change in step. In the unit test file, the fixture's `run` helper returns `ExchangeResult` and calls `transact`. The parameterised `FailureCase` struct carries an `ExchangeResult` field. Every expectation compares against the new enumerators. The calibrator test calls `transactWithCalibrator`. The network protocol test's `exchangeOn` helper and the simulator test's `run` helper need the same treatment. The longer names push a few `FailureCase` initialisers ("short_write", "no_bang") past the line width, so the formatter will rewrap them. That is purely cosmetic.

The edge cases here are about not altering anything. The designated initialisers in `ExchangeOptions` (`.retry`, `.showMessages`, `.heldPort`, `.speedIndex`, `.timeoutMs`) are unaffected. The default argument `options = {}` on `transact` and the optional `ExchangeResult* result = nullptr` on the calibrator call stay as they are. Message texts and captions stay byte-for-byte identical, since the tests assert on them.

Because nothing is meant to change in behaviour, the existing suite is the specification. The checks that must still hold are: retry on a second try succeeds silently; a wrong checksum is reported once after the last try; a device error ends the exchange at once; every write and read failure yields its message; a read timeout yields NoAnswer with no message; command delay timing still holds; the held port is closed and reopened; the timeout scale still clamps; and the calibrator reports silence and forgets its port. If all of these pass unchanged apart from the names, the rename is complete.